Tag tables are copied every time the player takes a connection, since each connection carries a small table of tag changes. Today every table, however small, builds and copies a hash index by name. Copying and looking up small tables should be cheaper, without changing the order of tags or what they read.

Right now TagTable keeps entries_ in order of first appearance. Next to it sits index_, an unordered_map from each name to its place. set emplaces into both on every new tag, and get, contains and the private find all go through index_. A story has only a handful of tags, so every copy of a table also copies a hash map, which costs an allocation per node. For a few short names, that costs more than a plain scan.

I'll replace find with a const place() that returns a position, or entries_.size() when the name is missing. It scans entries_ linearly while index_ is empty. Once the table grows past a threshold of 16, set fills index_ from the existing entries and keeps it up to date after that. I'm keeping the map, not dropping it, because a story with very many tags would otherwise scan on every lookup. add can reuse the position it finds, so it looks up a name it already holds only once. Tests should check that order and values stay correct on both sides of the threshold, at exactly 16 and at 17 entries. They should also check that names never seen still read 0 and that contains answers correctly after the switch.